When the program logs in to a database server over the network, it does not insist on an encrypted connection to a server whose certificate names it. The login password can therefore travel in clear, and nothing tells the user whether the connection is encrypted. Network logins should require verified, encrypted transport unless the connection text says otherwise. Local socket logins should keep working as before, and the reported location should say whether the connection is encrypted.

Today PgEngine::connect passes timeouts, keepalives, dbname, user, password, application name and encoding to PQconnectdbParams, but no sslmode or channel_binding, so libpq's defaults decide. I want sslmode=verify-full and channel_binding=require only for servers reached over the network. A Unix socket has no certificate to check. Because dbname is expanded and comes after these keys, anything the connection text sets still wins. For a socket I pass null values, so libpq's defaults stay in force there.

To tell network from socket, I parse the text with PQconninfoParse. Any hostaddr means network. With no host I fall back to PGHOST. I split host on commas, and an entry that does not start with '/' or '@' counts as network. Unparseable text counts as network, since that connection fails anyway. Where() gains an encrypted or not-encrypted note. Tests should pin the About box text for a socket login, and qmk-initdb should print where it laid out the database.